The card number being typed is carried between steps of the card-entry loops through cardEntryBox, a control on Form1 that exists only as scratch space. It should instead be held by the operations object itself, so the form carries only what the operator sees. A failed store lookup should also leave no stale entry behind.

Today askForCard writes the prompt's answer into cardEntryBox, normaliseCardEntry rewrites it there, and cardEntryIsLeave compares its text with "*". showMembersPass looks rows up from it, and startNewMember and chooseAnotherCard read it back as well. memberFound also mixes two jobs: it answers whether a member is on screen, and it ends the entry by writing "*" and toggling the notes. I plan to hold the entry in a QString member, m_cardEntry, documented as empty outside an entry. That way the form keeps only the state the operator actually sees. I will split memberFound into a const memberShown and endEntryIfMemberShown. startAddingPoints then calls the second one and branches on the first, and startEditing simply drops the unused return value.

Every place that sets or reads cardEntryBox has to move over: the four places that clear it at the end of an operation, the holdsCard check, and chooseAnotherCard, which can take the value with std::exchange. fail must also clear m_cardEntry, because now nothing resets the entry on an error. Tests should cover four cases. A row whose card number holds the empty mark still counts as not found. "*" or an aborted prompt ends the loop. Lookups use the normalised entry. After a store failure the next operation starts with an empty entry.